The UCI fixed-time form ("go movetime …" after "position fen" and "isready", answered by "bestmove") is written out by hand in several engine test files, and one file has its own local helper. Each copy can drift from the others. The form should be defined once and shared by all fixed-time tests.

This test file has a local `movetime(go, ms)` helper that builds a FixedTimeForm: the go line, the movetime in ms, the setup lines "position fen {fen}" and "isready", the "readyok" ready answer, the go line again as the search command, and "bestmove" as the answer. Other engines' tests spell out the same braced initializer inline with "go movetime 200". These are copies of one idea, and nothing keeps them consistent.

I'm moving the builder into testsupport, next to FixedTimeForm and fixedTimePositions. It takes only the words after "go" plus the ms, so callers can't get the "go " prefix wrong or pass a command that differs from the go line. Here I drop the local helper, add a using-declaration for testsupport::uciFixedTime, and pass "movetime 100", "wtime 60000 btime 60000 movetime 100" and "movetime 300". The expected ms stay 100, 100 and 300, so the clocks placed beside a movetime still do not count. The other callers switch over in the same way. One file then no longer needs its FixedTimeForm using-declaration. The test behaviour should not change: each built form must match the old one field for field.